When the settings window fails to load during startup, the error message comes out garbled: it has the "=" from the label and then a second " Err=" before the number. It should read "Load Other Forms B4 Read INI=<number> <description>", like the other startup messages, so logs and prompts stay consistent.

Today `LoadOtherFormsB4ReadIni` passes the label "Load Other Forms B4 Read INI=" to `ReportErr`. `ReportErr` always builds `gMsg` as label + " Err=" + number + " " + description, so the message gets both separators. The settings-save code already hit the same limit. It works around it with a private `ReportSaveErr` that copies the body of `ReportErr` just to get " err=". I don't want a second copy for the load path. Instead I'll let `ErrReport` carry the text between the label and the number, with " Err=" as the default so every existing caller keeps its message. The load path then passes "=" with a clean label. The save path passes " err=" and can drop `ReportSaveErr` entirely. I still need to check that the save path keeps its CRITICAL severity and its prompt through `ReportErr`, since the new call sets only the separator.

The header comment that describes the message format needs the same update. A test should make the settings form's `OnLoad` throw error 5 and check that `gMsg` equals "Load Other Forms B4 Read INI=5 Invalid procedure call or argument" and that `gErrNumber` is 5.